When a text file contains a NUL byte, its text silently stops there, and neither the editor nor the command line says that anything was dropped. A reader should learn where the first NUL sits in the file. Separately, the program's own stored files should be written in place of a symbolic link at their path, while user output files linked on purpose still have their target replaced.

Today LoadTextFile reads the bytes, trims them to what was actually read, and returns the result of NormalizeLineEnds. It returns kFileLoadError early when the path is not a regular file or the stream goes bad. A NUL ends the loaded text, yet the function gives callers no sign of it. I add an optional out-parameter, defaulting to nullptr, rather than changing the return type. Callers compare the result with kFileLoadError and pass it to AsEditorText, so a new return type would ripple through all of them. I set the out-parameter to npos first, so the early error returns report no NUL. The search runs on the raw bytes before normalisation. That makes the offset a file offset, not a position in the CR LF text.

For saving, SaveTextFile takes a link policy and hands it to WriteFileAtomically. The policy defaults to following links, so existing callers keep their behaviour, and only the component stocker's own files ask for the link itself to be replaced. Changing WriteFileAtomically for every caller would break output files that users link on purpose. Tests should check four things: a NUL after some LF-only lines gives its raw byte index, a file without a NUL gives npos, an unreadable path gives npos, and saving through a link under each policy changes either the target or the link.